The check that flags frame windows that open off screen or smaller than they need skips the document preparation, template service and mail-field picker windows. Those windows can open misplaced without anyone noticing. They should be checked the same way as the other list windows.

Today kWindows holds twelve procedures, from AddressList through TranslationList, and the misplacement check only walks that array when it opens the frame's windows. I am adding procs::DocumentPreparation, procs::TemplateService and procs::MailFields to it. The three also join the window-case table elsewhere as list windows. Writing the array one entry per line makes the longer list easier to read and gives smaller changes when entries are added later. I keep the array as a plain list rather than building it from the case table, because the comment says it holds the windows as the frame's commands start them. That is a narrower set than every case, which also covers frame commands and message boxes.

I still need to confirm that these three procedures exist in the procedures namespace and that the frame can start each one without extra context, such as an open document. Otherwise misplaced() could fail for reasons that have nothing to do with placement. A test should open each new window and assert that misplaced() reports nothing for it, the same as for the existing twelve.